When the database engine ends a transaction on its own (a full disk or I/O error in SQLite, a deadlock in MySQL, a lost connection), our transaction handle does not notice. Later statements, and even Commit, may then run outside any transaction, so work can be half-kept. A failed statement that ended the transaction should end the handle too. Every later use, Commit included, should fail with ErrTxDone, and callers should be able to ask whether the transaction is still open.

Today Tx::Prepare and Tx::Exec only check s_->done, and Stmt::Exec tx_->done and the argument count, before they run, and they pass the driver's error straight back. A statement that fails because the engine rolled back leaves TxState open. Later statements then run on the bare connection, and MySQL probably auto-commits them or starts a new transaction. The fix belongs in TxState. After any failed statement, a Failed() step asks the lease whether the engine has ended the transaction (lease->TxEnded(), which the drivers still need to provide). If it has, the step runs End(false). Rolling back is better than just setting done: it also clears what MySQL keeps after a deadlock, and where nothing is left the rollback fails harmlessly. A failure that leaves the transaction intact, such as bad UTF-8 in a parameter, has to leave it open.

Tx::Active() reports s_ && !s_->done, so callers such as the job can see the end. In Stmt::Exec, stmt_ may already be closed once the transaction ends, so nothing should touch it after Failed(). The tests should pin down four things. Invalid UTF-8 fails one statement and the transaction stays active. A killed connection makes Active false and later statements fail with ErrTxDone. A full SQLite database mid-page keeps nothing of that page. After that, the handle can begin a new transaction.